Several test files each define their own private helper to read a file's bytes, and some also carry a helper to write them. These copies drift apart, for example in how a failed write is reported. Test code should read and write test files through one shared helper, so this duplication goes away and every test behaves the same way.

This layer-table test has an anonymous-namespace readAll that opens the path with QFile and returns its bytes, or an empty QByteArray when opening fails. It uses that to check that an edit changed only the intended bytes. The fit-sliders test carries the same readAll plus a writeAll that calls qFatal on failure. I am putting both helpers in the shared xrdtest test header, next to the existing writeTestFile overload that takes a directory. The new path-based writeTestFile reports to stderr and aborts, so a failed write still ends the run.

I keep the read semantics the same, so the empty-on-failure behaviour does not change what the QCOMPARE checks. Here I only include tests/common/testfiles.h, drop the local readAll, and call xrdtest::readTestFile. No new test is needed, because the existing comparisons against `after` still pin down the written bytes.